When a teacher drives the class from a paired phone, the projector should show the change before anything else: before the teacher's own window and before the phone is told what changed. Today the phone's update goes out at once, while the windows may not have painted yet. The class should see the next student first.

Right now the command callback handed to PhoneServer runs carryOut(command) and then calls publishIfChanged() directly, in the same call. So the phone hears about the new state in the same turn, while the projector and the teacher's window may not yet have painted it. I want the order to be projector, then teacher window, then phone. The projector side is handled elsewhere: showPicks repaints the projector straight away, and showPick updates the features before it lays out the teacher's draw texts.

Here I only defer the publish by queuing publishIfChanged on the event loop with a queued invokeMethod. I avoid calling repaint or processEvents here, because that would nest the event loop inside the server's handler. The failure string is still returned synchronously, so the phone's reply to the command stays the same. One edge case: several commands in the same turn each queue a publish. I assume publishIfChanged only sends when something changed, as its name says, so the later calls should find nothing new, but that still needs a look. A test should check that the publish happens only after control returns to the event loop, and that the failure text still comes back at once.